Two worktime editors each keep their own parser for "YYYY-MM-DD" day texts. The month-end check and the day-range code can drift apart over time, for example in how they treat year 0. The duplication should be removed so that both accept exactly the same calendar days. The month-end check must still refuse year 0, because the server's dates do not include it.

Today IsMonthEndDateText validates by hand. It requires length 10 with dashes at positions 4 and 7, reads the digit fields with a local DigitsAt helper, rejects a year, month or day below 1, and then asks std::chrono::year_month_day for ok(). The day-statements file has a near-copy, ParseDay, which uses std::isdigit and std::stoi and returns sys_days. That copy does not reject year 0. I am moving the parsing into a shared ParseCalendarDay in editors/worktime/CalendarDay.h, which returns an optional sys_days. DayRangeOf and ListedRangeOf call it, and the month-end check builds on it. The local helpers and the <cctype> include go away.

The remaining difference is year 0. The shared parser probably accepts it, as ParseDay did, since 0000 is a valid proleptic date. The month-end check keeps its stricter rule by converting the parsed day back to year_month_day and requiring year >= 1. I note in a comment that year 0 is on the calendar but not among the server's dates. Month and day 0 are already refused, because date.ok() fails for them. Tests should pin down that "0000-01-31" is refused while "0001-01-31" passes, along with wrong separators, non-digits, the wrong length and impossible dates such as "2023-02-29". The day-range results should stay the same as before.